Several sources in the metrics, benchmark, transfer and test code do not match the layout the project's formatter produces. Some lines run past the column limit. Includes are out of alphabetical order. Short switch cases sit on one line with their return. Trailing comments are aligned wider than needed. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the metrics writer packs each `case Outcome::…: return "…";` in `OutcomeName` onto a single line. The nested switches in `Decide`, over `Step` for `Ending::kCleanupExit` and `Ending::kPlainExit`, are written the same way. The `Build(...)` call in `write` is one long line. So are two of the `series(...)` calls in `Render`: the exit-status series and the `reboot_pending` help text. The include block lists `util/io.h` before `util/file.h`. None of this is wrong as code, but it is not what the formatter emits. Anyone who formats the file before editing it picks up a pile of unrelated hunks.

The fix is to let the formatter settle every one of these files and keep its output as it is, rather than hand-tuning a few lines. The configuration probably disallows short case labels on one line. That is why each `return` moves under its `case`. Long argument lists wrap at an argument boundary, with the continuation aligned under the open parenthesis. Where even that does not fit, the formatter breaks right after the `=`. I could instead relax the style options to match the current hand layout. But the header, tests, benchmark and transfer code already drift in the same directions, so fixing the code to the style is the smaller and more consistent move.

The same pass touches the other files. In the header, the trailing comments on `Step` and `Record` are re-aligned to the narrower spacing the formatter picks per block. The `kUpgrade` comment ends up on its own alignment because the blank-free run is split by entries without comments. In the benchmark, `<cerrno>` moves into sorted order. A too-long suffix array wraps. The `MountInfo` concatenation is reflowed to use the wider line. The chained `BENCHMARK(...)->Arg(...)` calls each go onto their own line. The tests get their long `EXPECT_*` and `Build` calls wrapped. The big `bool ok = Set(...) && ...` chain in the transfer code is re-indented after a break at the `=`.

Two details need care. First, the curl option chain has `#if LIBCURL_VERSION_NUM` branches in the middle of the expression. It also has a `NOLINTNEXTLINE(bugprone-suspicious-enum-usage)` comment that must stay directly above the `CURLOPT_SSLVERSION` line it covers. I need to confirm that after reflow the suppression still sits on the line just before that `Set`, or clang-tidy starts warning again. Second, include reordering only changes order within a block. These headers are probably independent of one another, but a quick build confirms nothing relied on the old order.

Every string literal, enum value and argument stays identical. That includes the outcome names such as `"updated_running_kernel_unknown"`, the `Step` to `Outcome` mapping in each switch, including the `default` arms, and the help texts passed to `series`. A wrapped string literal in a test is only moved, not split. That matters because the test searches rendered text for exact byte sequences like the `# TYPE ... reboot_pending gauge` line. A split literal would still concatenate correctly, but keeping it whole avoids any doubt.

No new test is needed, since behaviour does not change. The existing `MetricsOutcome`, `MetricsRecord` and `MetricsFile` tests should pass untouched, and the benchmarks should still register with the same arguments and complexity. The real check is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged. A format check in the build would keep them that way.